On a loaded machine a device reply often arrives in pieces spread across several timer ticks. Today the half-built frame is thrown away once the request itself is older than a couple of ticks (plus the network allowance), even while bytes are still coming in. A frame should be given up only after its bytes have stopped arriving for that long.

Today Timer1Timer increments state_.ticks and, once it passes 2 + allowance, resets reassembler_. state_.ticks is zeroed only in SendBuffer, so it measures the age of the request, not the silence of the line. A reply that trickles in over several ticks is discarded mid-frame even though the device is still answering. The same counter also drives the no-answer question at 10 + allowance, and that one really should count from the request. So I don't want to reset state_.ticks on every received byte. That would delay the no-answer watch and change the meaning of that check.

Instead I keep a separate counter, quiet_ticks_, and zero it in SendBuffer and in Cport1Receive whenever a delivery with a positive count arrives and the exchange is not stopped. Timer1Timer still bumps state_.ticks unchanged and uses quiet_ticks_ only for the reassembler reset, keeping the same 2 + allowance bound. The header comment needs to say that the half-frame watch runs from the last byte, and the member needs its own explanation. A test should feed a frame in pieces with a tick or two between each piece and check that it still assembles. It should also check that a frame whose bytes stop is dropped after 2 + allowance quiet ticks, and that the no-answer question timing after a request is unchanged.